Every cable line currently keeps its drawable pieces as separately allocated, polymorphic objects. A 3D bend adds its own corner piece next to the segments. Drawing, moving and invalidating a cable therefore chases one pointer per piece, and the tests have to type-probe each piece to tell segments from corners. I want a line's pieces held by value, with each corner kept alongside the segment it starts. Nothing on screen may change: bounds, draw order, highlighting, moving and recolouring must give exactly the same pixels. Those pixels should also be pinned by a test so later rework can't drift.

Today `CRenderSegmentLineABC` holds `pieces_`, a vector of `unique_ptr` to `CRenderABC`. In `AddSegment3D`, `CornerOf(previousDirection, direction)` may yield a `PieKind`. When it does, a `CRender3DPie` at the segment's start point is pushed first, then a `CRender3DSegment`. `AddSegmentThin` pushes a `CRenderSlimSegment`. `Draw`, `Move`, `Invalidate` and `UniteRects` all walk that one heterogeneous list through virtual calls. In the tests, `Describe` and the snake chaining test use `dynamic_cast` to sort segments from pies.

A pie only ever appears directly before the 3D segment that begins at its joint. So the natural owner of a corner is that segment, held as an optional `CRender3DPie`. That leaves two homogeneous lists: 3D segments carrying an optional corner, and thin segments. I could instead keep one list of a `std::variant`. That brings visit boilerplate everywhere for no gain, because a given line builds only one kind: the straight line and the snake both pass a single `threeD` flag through. Storing the abstract base by value is impossible. For the shared operations, a small `ForEachPiece` template over both lists keeps `Draw` and `Move` as short as they are now.

Holding pieces by value means the vectors must be able to relocate them. `CRenderABC` deletes copying and has a virtual destructor, which suppresses the implicit move. It therefore needs an explicitly defaulted `noexcept` move constructor. I also want to reserve up front so growth rarely happens. The straight line reserves one piece. The snake reserves `points.size() - 1`, guarded by `points.size() > 1` so an empty point list cannot underflow the unsigned count. Segments that are single points are skipped, so the reservation is only an upper bound, which is fine.

Order matters for the pixels. Previously the pie was drawn before its segment, so the 3D segment's own `Draw` probably has to draw its corner first. That needs a look, as do its `Move`, `Invalidate`, colour and highlight handling, which must all carry the corner along. `UniteRects` has to unite the corner's rect before the segment's, still skipping empty rects. `Invalidate` iterates both lists as a const method, so it walks them directly rather than through the mutable helper.

The tests follow the new shape. `Describe` walks the 3D list, emitting "pie" before "seg" when a corner exists, then the thin list. That keeps the old description order and the existing expectations. The chaining test collects segment pointers from both lists. It builds the union from segment rects plus corner rects and still compares it to `snake.GetRect()`. It also still checks that each segment starts where the previous one ended, beginning at the key's second end.

The real guard is a pixel fingerprint. The test draws 3D snakes over a range of shapes (0, 17, 40, 80) and colours (0, 3, 6) into a 320 by 200 buffer. Each snake is drawn whole, then highlighted and drawn within a partial update rectangle through a clipped target, then moved by (7, −5), recoloured and drawn whole again. After each step the buffer is folded into an FNV-1a style 64-bit hash. The expected constant must reflect the picture the current code produces, so the test proves the restructuring leaves every pixel, including corners, clipping and highlight, unchanged.